When the agent cannot read its settings at start-up, for example because the disk is full and the write-ahead log cannot be made, it stays in the not-loaded state until someone restarts it. A refused legacy import is worse: the agent falls back to defaults and saves them over the user's settings. Separately, a change made while an outside reader still holds a removed log is reported as saved, although a kill at that point loses it. The agent should keep retrying the read and, once it works, migrate, autostart and say so exactly once, never resetting anything. A change that could still be lost should be reported as not yet saved, then land and survive a kill.

Today a failed read at start-up leaves the agent stuck. The lock test already shows the shape of it: the console has "Error reading your settings: database is locked.", and every command gets the kNotLoaded reply. Nothing picks the read up again later, so a full disk at login means a dead agent until the next start. The legacy-import case in the agent tests reads as worse still: the agent starts with defaults, saves them itself, and only a later start brings the import back. I want the start-up read retried on the agent's existing one-second tending, so that reading, migration and autostart all run late without a restart, and nothing gets reset in the meantime.

I'd put this in a start-up module with its own header, and export the lines the agent prints from there: one for "settings not loaded, tried again" and one for "settings loaded at last". The tests then assert on those constants rather than copying text. The locked-database test picks up one more check, that the not-loaded line is printed, since that case now sits on the same path as the new one.

To reproduce a full disk from outside the process, I set the file to WAL journal mode and then create a directory at the "-wal" path. SQLite then can't make the log, so every read fails, which is exactly what the start-up tests use in their blockTheLog helper. The settings are stored as an earlier agent would have left them, with a "Work" block whose autostart is "login" and which has one web entry. While the directory stands, the agent prints the not-loaded line and "-status Work" answers kNotLoaded. After I remove it, I poll "-status" until it answers "Enabled". After the agent stops, the loaded-at-last line should appear exactly once, which I check by comparing find with rfind and requiring a match. The word "reset" should not appear anywhere in the output. The stored block should show enabled "true" with its web list intact, which proves autostart ran against the real settings and not against defaults.

The second problem comes from how the log files get replaced. When "-wal" and "-shm" are removed under the agent while a relay holds a read transaction, the agent keeps serving from the old connection until the relay lets go. A save in that window currently reports success. Its data is only in the old, unlinked log, though, so a kill at that point leaves the file alone at the path without the change. The moved-databases unit test now expects a save in that window to fail as notWritten while awaitsReplacement is true. At the command level that failure should surface as a distinct not-stored reply, which I'll also export, and not as success.

The end-to-end test for this adds "Before" and then opens a read-only relay with BEGIN and a SELECT. It adds "Read", removes both log files, and expects "-add-block Meanwhile" to get the not-stored reply. After the relay commits and is released, the agent should print kSettingsStoredAgainLine. I then SIGKILL it, restart it, and check that "-list-blocks" contains all three names. That kill is the real point of the test: it shows the held change actually reached the new file.

Other parts have to move with this. The moved-databases tests lose their isStored assertions and compare the document at the path instead. The legacy-import agent test gets reworded around the retry with no reset. Anything else that reads isStored probably needs a look too. I'm using generous 60-second polls and waits so slow machines don't flake.